When the serial device is unplugged or otherwise goes away while a script is running, the run carries on as if the port were still there. It should stop at its next check and tell the operator that the serial port was lost, not that it was cancelled. Callers should be able to tell this ending apart from a normal cancel or completion.

Serial numbers also need fixing. A request that actually went out but got no valid answer may still have been carried out by the printer, so its serial number must advance. Only a definite refusal should keep it.

Today `Cancelled()` looks only at `m_state.CancelRequest`, so a vanished device never stops the run. `RunScript` can end only as Completed or Cancelled. The runner already holds an `m_connected` callback, so I can build a `ConnectionGone()` on top of it that is true when the callback exists and reports false. Folding that into `Cancelled()` makes every loop that already checks for a cancel stop on a lost port too, with no new checks in the loops. `RunScript` then has to test for the gone connection before it tests `CancelRequest`. That way it reports "Serial port lost !!!" and returns a new `PortLost` value in `RunOutcome`, and it still clears `CancelRequest` afterwards. The header comments need updating to match.

On the serial-link side, the loss should close the device and tell the operator once, with the system's reason. `RunCommand` currently advances the digit fields only when the answer colour is green. It should instead advance whenever the request went out and the common error flag is clear. Tests should cover no answer, a bad checksum and a request too long for a frame. They should also cover an unplug during a run: it must return `PortLost`, send nothing more, and advance the line that already went out.